Tidy the cheat database source without changing behaviour. It still includes the array header, though nothing in the file appears to need it. The comment in refreshList explaining list positions is wrapped unevenly. Leaner includes and tidy comments keep the file easier to maintain.

The file includes <array>, but I expect nothing in cheat_database.cc uses std::array any more. An unused include slows compiles and makes readers look for a dependency that does not exist. Before I drop it, I still need to search the file for std::array and make sure no other header relies on this one bringing it in. A clean build confirms that, and no behavioural test is needed.

The comment in refreshList explains that positions are 20 bits, that the top value means "not shown", and that a row is written only when its position changes. Its lines break unevenly. I will reflow it to fill each line up to the column limit and keep the wording exactly as it is. The logic around listPosition, kNotShown and listControl.append stays untouched, so refreshList behaves the same.